Removing the last line of a form file's text also changes the line end of the line before it, even when that last line ends with a line break. In files with mixed line endings, this silently rewrites a line the user never touched. Only a last line with no line end should pass its missing end on.

Today RemoveLine removes a line together with its end. Whenever the removed line was the last one, the line before it takes over that end. This is only needed when the last line has no end, so the text keeps having no final line break. When the last line ends with a break, the line before it should keep its own end. Otherwise a file with mixed endings can have a CRLF turned into an LF, or the other way round. So I narrow the hand-over in RemoveLine to a removed last line whose LineEnd is TLineEnd::None, and I reword its header comment to match.

The check in checkEdits currently expects a hand-over whenever `at` is the last index and `i == at - 1`. It needs the same extra condition, text.LineEnd(at) == TLineEnd::None, and its comment needs rewording. Middle lines are unaffected. Removing the only line leaves nothing to compare, since `i` would have to be -1. A test should pin down that a last line with a break leaves the previous end alone, and that a last line without one leaves the previous line with none.